The engine tests read their recorded data by building a path to a test-data directory by hand, using a line-reading helper that sits in the job-text header. Other test files probably need the same kind of access. Reading test data should go through one shared place so each test names only the data file. The header should keep only what belongs to job texts. Separately, the expected string for the first search in abbruchAntwortetGut is spelled out field by field and is awkward to read.

Right now threadsWieAufgezeichnet calls leseZeilen with a path built from BRAKMOR_TESTDATEN plus "/jobtexte.txt". leseZeilen lives in jobtexte.h, opens the file with QFile, returns an empty list if the open fails and otherwise splits the file on newlines. So reading files is mixed into a header that should only deal with parsing job cases. That header also holds jobfallZeile, which writes a case back out as text; I plan to drop it together with leseZeilen, but I still need to check that no other test calls it. I want one helper, datenZeilen, that takes only the file name and handles the directory. I'll include golden.h here for it, and jobtexte.h no longer needs QFile. I keep its behaviour the same, because the loop already skips lines that istJobfall or leseJobfall reject and filters by stage and the '/' check. One thing to keep in mind: a file that fails to open gives no lines, so the loop runs zero times and n stays 0. The test should probably check that it read some cases, so a wrong path shows up as a failure and not a silent pass.

In abbruchAntwortetGut the expected reply repeats von, nach and wert for wurzelZuege[0] and [1] as six arg calls. A loop over the first two root moves that appends "%1|%2|%3|" for each, then adds "T5 48|*|-", builds exactly the same string. The comparison stays unchanged, so the test's meaning does not change, only how the string is put together.